Hidden extensions are already left out of the GL_EXTENSIONS string and the various check helpers. A caller that walks the extension list one entry at a time through glGetStringi still sees them. Every way of listing extensions should agree that a hidden name is absent.

This header declares QorGL wrappers such as glGetString and maps the plain GL names onto them with macros unless QOR_GL_EMULATION_INTERNAL is defined. glGetString now filters hidden names out of the extension string with QorUWithoutHiddenExtensions. glGetStringi has no wrapper, though, so indexed queries go straight to the driver and report hidden names. I want to add a QorGL::glGetStringi and map glGetStringi to it with a macro, as the other entries are. QorUGetProcAddress also needs to return this wrapper for "glGetStringi" and not libGL's resolver, or a loader could get around it.

I prefer blanking a hidden entry to compacting the indices. It keeps the index range the same as the driver's GL_NUM_EXTENSIONS, so callers do not also need a wrapped glGetIntegerv. The cost is that callers must tolerate an empty name, and the header comment says so. The definition still needs writing. A test should check that hidden names read as empty, that others come through unchanged, and that the proc-address lookup returns the wrapper.